The reading-order code (the XY cut, masked-element reinsertion, position sorting and id checks) heap-allocates fresh temporary buffers on every call. Many small documents are ordered in succession, so allocator churn dominates. Temporaries should come from reusable per-call scratch memory, with identical ordering results.

Today this header keeps its lookup slots in a std::vector<const Element*> inside the lookup class. ids_known_distinct builds a std::vector<std::uint64_t> bitset with largest / 64 + 1 words whenever largest / 64 does not exceed the combined span sizes. Both are pure temporaries that die within one ordering call, yet each costs a malloc/free pair. I am moving these onto ScratchVector from scratch_arena.hpp, as I do in the XY cut, the word sort and sort_by_position. The entry points xy_cut_positions, reinsert_masked and reinsert_masked_by_position open a ScratchScope, so the memory is released when the call returns.

I keep any std::vector whose contents reach the caller, such as order_ in XYCut, because scratch memory must not outlive its scope. The lookup class here is built under reinsert_masked's scope, probably via FirstById, so its slots are safe. ids_known_distinct needs a look: reinsert_masked_by_position opens its scope first, but other callers may not. Tests should confirm the orders match the current output, including empty and no-mask inputs and ids large enough to take the early false.